The bookmark model and its readers still carry Qt strings and live under the UI tree. That ties reading browser bookmarks (Firefox places, Chromium JSON, HTML exports, favourites folders) to Qt, even though nothing in the reading needs it. It also makes the readers awkward to test or reuse from non-UI code.

The bookmark data should be plain standard strings throughout, held as UTF-8: names, origins, addresses and load errors. Only the dialog should convert them for display. Choosing a file or folder should still be read according to what it is, and the existing profile discovery should behave as before.

The source-discovery file walks the home folder for Firefox and Chromium profiles. For each one it fills a BookmarkSource whose Name and Origin are QStrings and passes a QString error into ReadFirefoxPlaces or ReadChromiumBookmarks. LoadChosenBookmarks makes the dispatch itself with QFileInfo. A directory goes to ReadUrlShortcutFolder, a file named places.sqlite goes to ReadFirefoxPlaces, and everything else goes to ReadHtmlBookmarks. The model and readers are moving out of the ui directory into bookmarks and switching to std::string, so this file has to follow. Its include becomes "bookmarks/bookmark_readers.h".

Locating the profiles still needs QDir, QFileInfo and QSettings, so this file stays Qt-based. Its job now is to convert at the edge. I build the display name and path with Qt and then call toStdString, which gives UTF-8. I store the result in source.Origin and pass that same Origin to the reader, so I don't convert twice. The error becomes a std::string, and the Add helper takes it by std::string to match load.Errors. For the chosen path I would rather not keep the extension and directory dispatch here. The readers layer probably offers ReadBookmarksAt, and I would let it decide by what the path is. That keeps the rule in one Qt-free place. The chosen source's Name is no longer set in this function. I need to check that ReadBookmarksAt fills it with the file name, because the tests still expect "export.html".

The callers shift as well. The import dialog now wraps Name, Origin and bookmark fields in QString::fromStdString. Its messages convert UTF-8 to the code page with Utf8ToCp1252 rather than FromQString. In the truncation message the origin now goes through Utf8ToCp1252 directly, no longer through QDir::toNativeSeparators. The tests compare std::vector<std::string> and use find instead of contains. Their size comparisons use 1u because the error container is now a standard vector. Non-ASCII profile names are the edge case to watch: they must round-trip through UTF-8 intact.

The tests should pin down several things. Discovery under a fake home must list "Firefox (ab12.default-release)", "Chromium (Default)" and "Favorites" in that order. It must report exactly one error, and that error must mention google-chrome. A chosen HTML file, a chosen folder and a bad file must each be read by the right reader, with the bad file producing one error. An empty home must produce nothing.